The BM_StoreElementDownload benchmark rebuilds its DownloadRequest inside the timed loop, so setup cost mixes into what should measure only storing the downloaded element file. Its comment also doesn't say that the file is checked at its epoch. The benchmark should time just the store step, and the comment should describe what is measured.

Right now BM_StoreElementDownload constructs a fresh rdz::DownloadRequest on every iteration. It holds the kNewFileDownload kind, a URL string, the temp directory path, an observer with a CivilTime of 2026-05-11 12:00:00, and std::nullopt. Building it copies a std::string and a std::filesystem::path each time. The request never changes between iterations, so that work is noise in a benchmark that reports bytes processed for StoreElementDownload. I'll build the request once before the loop and pass it into StoreElementDownload from the body. Any per-call side effects then come only from the function under test.

This also lets the loop shrink to one line. I'll write the observer as a default-constructed `{}` instead of naming rdz::Observer{}; that is probably equivalent, but I should confirm the aggregate still deduces Observer there. I'll also extend the comment to say the file is checked at its epoch, which matches the fixed CivilTime. SetBytesProcessed and the directory cleanup stay as they are. The benchmark should still write amateur1.txt into the temp directory each iteration. I should check that repeated stores into the same directory keep behaving the same, since the request is now shared.